The test code, including this ingredient-line quality test, does not follow the project's formatting style. Class opening braces sit on the class line, braced initializer lists lack inner spaces, and wrapped call arguments use aligned indentation. Bring it into line with the rest of the codebase without changing behaviour.

Right now IngredientLineQualityTest opens its brace on the same line as the class declaration. The fixtureLines helper builds each FixtureLine with a braced list that has no spaces inside the braces. The continuation of the long printf call is aligned under the first argument. LinesFixture and RecipeIngredientMOTest in other test files have the same habits. Their case tables also use tight braces, and so do the QStringList literals. Those rules probably want class braces on their own line, spaces inside braced init lists, and a fixed continuation indent rather than alignment.

I'll apply the formatter rather than hand-editing, so every test file ends up consistent and stays that way. Nothing semantic moves. The field indices, the size check of 4, the share computation and the printf format string all stay as they are. No new test is needed. The existing tests should build and pass unchanged, which is the check that the reformat is purely cosmetic.